A saved session file that an editor or another tool touched can fail to load. Two common cases cause this. One is a last line saved without its line end. The other is a trailing line holding only spaces or tabs. Either one makes the whole file count as damaged, so the user loses the session over a missing line end. Such files should read as written, with every key, including the last one, taken.

Real damage should still be refused. That means other text after the last key, a stray NUL, a trailing Ctrl-Z end-of-file mark, or an unfinished escape.

Today ParseText walks the text line by line from after the byte-order mark. It finds each LF, drops a trailing CR, and skips lines that are exactly empty. If no LF follows the current position, it refuses at once with kNotPropertiesText. So "a=1\r\nb=2" is rejected outright. Any line of blanks is rejected too, because it is not empty and has no "=". Both cases are in RefusedTexts as expected refusals, and the other tests treat an unended file the same way. I want to turn them into accepted endings.

In the parser I will let a missing LF mean the line runs to the end of the text, and keep the unended line under the same rules as any other. That way a NUL or a bad escape in it is still caught by the existing checks, and a "\\" at the end still fails as an unfinished escape. I could simply trim trailing whitespace from the whole text, but that would also eat a real value's trailing blanks. Treating whole lines of spaces and tabs as holding no key is narrower.

Ctrl-Z needs its own check. Inside an unended last line it would otherwise be read as part of the value, so I refuse an unended line whose last character is Ctrl-Z. After a line end, a lone Ctrl-Z is itself an unended last line, so the same check refuses it. NUL after the last line is refused as a line without "=".

For tests, I will add a FileEndings table in this file. It starts from the same two keys and appends endings: CR LF, none, CR alone, LF alone, blank and tab lines, unended blanks, and "\n\n". These should read. A non-key line, ended or not, NUL, Ctrl-Z in both positions, and a bare backslash should be refused. Each case starts from a non-empty set, checking that success gives exactly {a,b} and that refusal leaves the set empty. I will drop the two rows from RefusedTexts that are no longer refusals. Elsewhere, the properties-file tests need their "unended" case changed to trailing garbage plus a Ctrl-Z case. The LF-alone format test now expects S_OK. The session test should prove the last key, the content version, is actually loaded after each accepted ending.